Saving a page as HTML makes the web engine create its download folder even when the user never chose it. The save then tries to take that folder away again, but it does this by a plain removal at the folder's path, well after it looked. If the user puts something at that path in the meantime, such as a file inside, a file or link in place of the folder, or a folder of their own, the cleanup can act on the user's item. Cleanup should remove only the empty folder the engine itself made during this save. Anything the user put there must stay.

Today PageSaveAs::save stats the engine download folder before asking the engine to save. It remembers only whether the folder was missing. When the save finishes, on the next event-loop turn, it calls FileSystem::current().remove(engineFolder) whenever the folder had been missing, on the assumption that this removes an empty folder only. Nothing ties that removal to the folder the engine actually created. By the time cleanup runs, the name may hold the user's folder created in its place, a file, or a link. A bare path-based remove does not tell these apart.

The fix I want is to record which folder the engine made and to remove only that one. Only the empty folder the engine made should go. For that, the save path takes a FolderIdentity of the folder right after the engine creates it. Later it calls removeEmptyFolder(path, identity), which refuses with ENOTEMPTY, ENOTDIR or ESTALE when the name no longer holds that same empty folder. I considered just re-statting before removal, but that leaves the same window between the check and the act. Pushing the identity check into the file layer keeps the decision and the removal in one place, and the file layer's own test can pin each refusal. The identity can't be taken before the save starts, because the folder doesn't exist yet. It can't be taken at completion either, because the user may already have swapped it. So BrowserControl::savePage gets an optional requested callback. It fires when the engine's downloadRequested arrives for this page's save, and that is where identifyFolder runs, only if the folder was missing beforehand. The result travels in a shared optional into the completion lambda.

There is a second subtlety. The engine reads its download folder once, at its first save. If QStandardPaths were re-read later, for example after HOME changed in tests, our path and the engine's could differ. So engineDownloadFolder caches its value in a static. savePage calls it up front, so it is read at the same moment the engine reads its own.

Edge cases: if the folder existed before the save, it is the user's and must never be touched, so no identity is taken and no cleanup happens. If identifying fails, for instance because the engine didn't create a folder, the optional stays empty and nothing is removed. A link to the user's file must not be followed and must leave the target intact.

The page-saving test needs a file layer that counts removeEmptyFolder calls and lets the test act on the folder at that last moment. I'll subclass PosixFileSystem and install it for the test's lifetime. The cases are doing nothing, putting a file inside, replacing the folder with a file, replacing it with a link to a file elsewhere, and replacing it with a fresh folder. After each save, the cleanup count must equal the number of saves so far, and whatever the user put must still be there. The link target must be unchanged. A final save with the folder already present must not call cleanup at all, and no failure boxes should appear. The test also asserts at the start that the engine folder is absent, noting that it may sit in an earlier test's home because of the caching.

This also needs a functional include for the stored callbacks. The file-layer test covers identifyFolder and removeEmptyFolder directly, including the ENOENT and ENOTDIR results for a missing path and a link.